The long lists read by key still behave differently from lists held whole, and the gaps show in daily use. A clerk cannot find a name by a piece from the middle of it. The search by the start of a name misses "Ávore" when many names that differ from it only by accent come first, and it mishandles trailing spaces. A row that another workstation deleted can still be edited or deleted, or turn up empty. Going to the last row waits for every key to arrive. Each of these should work the same as in a list held whole.

Today a list read by key takes the keys first. In `receive` it puts each key into `m_keys` with an empty row next to it, and it reads the full row later. `last()` simply calls `fetchAll()`, so a list of tens of thousands of clients stalls until every key is in. `findRow` can look for the start of a name or for an exact key, but it has no way to look for text in the middle of a name. Rows deleted elsewhere after their keys were read have nothing to fill their empty slot, and I suspect that is where the empty rows and the writes to the wrong record come from.

For the middle-of-name search I want a third flag in `LocateOptions` that `findRow` sends to its own routine. In a list read by key the database should do the search, because walking every row in memory defeats the point of the window. The match ignores case but not accents, so "vIÃ" finds "avião". A `%` or `_` that the clerk types must count as a literal character, and so must a quote. A character the connection's charset cannot hold, such as "Ω", finds nothing and raises no error. When several rows match, the one returned is the first in the list's order, so "ar" gives "Maria" and not some row the database picks. The test compares a list limited to `Janela` rows with one held whole (window 0) on `NOM`. Both start at row 3, and on a miss the current row stays on `Nomes[2]`. It also checks that the limited list really reads by key and that `takeErrors()` comes back empty.

The start-of-name cases need data that breaks a lazy search. I add 150 rows "Avo 000"…"Avo 149" and then "Ávore". In the list's collation they all begin like "ávo" once accents are set aside, but only the last one begins with those letters. A search that checks only its first batch of candidates, and trusts the collation, gives up too early. I also pin down trailing spaces: "100 " must find "100 Algodão", while "mari  " finds nothing instead of being trimmed down to "mari".

For deleted rows I use a fresh table `OUT` holding 3000 rows from `PES`, so the other tests' data is not disturbed. Through `attachAgain()` a second connection deletes IDs 1500 and 1501. It does this either after row 1500 was read or after the list has moved back and let go of the far rows; `rowsHeld() <= Janela` confirms the rows were released. Walking the list must skip both IDs in ascending order, end at 3000 with 2998 rows counted, and raise no notice. Editing or deleting at that position must fail and give the notice "Este registro foi excluído por outro usuário." exactly once. Nothing is written: no row is changed to "Mudado", and the table count stays at 2998. No empty row may appear afterwards.

Going to the last row should read the final rows backwards, while the keys still to come are placed before them. Keys may then arrive in the middle of the list rather than only at its end, so I plan to track the gap with `m_gapAt` and save it in snapshots. The current row has to stay on the same record while they arrive. This needs an order the database can reverse. The cases cover ascending, descending, ties, `NULLS LAST` with a collation, no order at all, and too few keys to be worth it; the last two fall back to waiting for every key. The descending name indexes in the lists' collation probably make the backward read cheap. Their creation is checked elsewhere.

The test opens both lists with small fetch sizes, goes to the last row and compares with the whole list. It moves a few rows back and forth, optionally locates a far key, waits for fetching to end, and then checks the current ID, `recNo`, the count, and every row once in the same order.